When a DXF file is imported, every polyline with bulges is expanded at once into the hundreds of points that draw its arcs. Large drawings full of arcs therefore use far more memory than the few vertices and bulges they hold. Such polylines should stay in their compact form until their points are actually needed, and they should still draw, hit-test, save and copy exactly as before.

Today the importer turns bulges into points straight away. It walks the vertices and calls AppendBulge, which runs BulgeArcToPoints into a scratch buffer, and it keeps its own TLWVertex struct and an IsZeroBulge helper. The result always becomes a full point list for MakePolyline. I want a shared description of a bulged path in this header: vertices with bulges, where the last bulge is unused and a closed path repeats its first vertex. Alongside it go three helpers: one that expands the path, one that counts the points it will make without building them, and one that reports whether any segment bulges. The import code and TPolyline2D can then share one expansion, so a kept path and an expanded one produce the same points. The count lets the importer keep the path only when its points fit one object (MaxPoints), and lets the profile count be answered without expanding. It also lets the reserve be done up front.

One edge case is the start of each arc. The old code began an arc at points.back(), the last point made, which matches the vertex only up to rounding. A path therefore needs a flag to choose between that start and its own vertex. Other edge cases: an empty path yields nothing, and straight segments add just their end vertex. TPolyline2D lends its points temporarily for hit tests, the box, saving and profile use. Assign has to copy the path along with the object. Tests should check that an expanded path matches the old output point for point, with W = 1, and that the count equals the number of points expanded.